Two places fill a text index in bulk: adding many rows to a table that has a resting text index, and rebuilding text indexes during refresh. Each one separately switches the index to a large working run size, does the fill, and then switches it back to the usual size. That three-step sequence is copied by hand, so a fix or tuning in one copy can easily be missed in the other. I want this "fill with large runs, then restore" behaviour defined once and used by both paths, with no change to what either path does or returns.

Today `addAll` executes `m_sql.textIndexHashSize(*resting.index, kTextFillHashBytes)`, then runs the fill query that selects rows past `lastRowId`, then executes `textIndexHashSize` with `kTextHashBytes`. Each step is guarded by `s.ok()`. `refreshTextIndexes` does the same around the statements from `m_sql.rebuildTextIndex`, after it has created the index. Both are the same wrapper around different work, so I'll add a private member, `fillInLargeRuns(const TextIndexDef&, const std::function<Status()>&)`. It sets the fill size, calls the callback if that succeeded, and restores the normal size if the fill succeeded. Its declaration and a short comment pointing to `kTextFillHashBytes` go in the class header. I'll check that `<functional>` is reachable there.

Taking a callback keeps the order and the short-circuiting exactly as they are now. The alternative of two helpers, "begin large runs" and "end large runs", would leave callers free to forget the second call, which is the same drift I'm trying to remove. In `addAll`, the callback just returns the existing `run(query, ...)` call, and its step lambda stays the same. In `refreshTextIndexes`, the rebuild loop becomes a local `Status filled` that stops at the first failing statement, so the loop no longer writes to the outer `s` directly. One catch is that `table` and `index` come from a structured binding, and C++17 lambdas cannot capture those by name. So I capture them explicitly with `table = table, index = index`. Failure handling is the same as before: if the fill fails, the restore step is skipped. The error then reaches the existing `!s.ok()` handling in each function.

Since behaviour should not change, the tests are regression checks. A bulk add into a table with a resting text index should still let later searches find both old and new rows. A refresh that rebuilds a text index should still record it as made and make it searchable. A deliberately failing fill statement should still surface as an error from both paths, not be swallowed.